The scripted dialog double used by the tests handles two kinds of queued answers the same way. Text prompts and save-file prompts each take the next queued answer, treat an empty entry as Cancel, and fail the test when nothing is queued. Today each prompt carries its own copy of that logic, so the two can drift apart. I want one place that defines this behaviour for both prompts. What the tests see should not change: the same answers, the same cancellations and the same failure messages.

In TDialogosRoteirizados, pedirTexto and escolherArquivoParaGravar first record the call in chamadas, then repeat the same block against their own deque, FTextos or FArquivos. If the deque is empty, the block calls falhar with a dialog label ("input dialog" or "file dialog"), the title and a detail (prompt or filter) and returns nullopt. Otherwise it checks whether the front entry is empty, which means Cancel, reads its value, pops it, and returns either nullopt or the string. The only differences are the deque, the label and the detail argument.

I'll move that block into a free function in the file's anonymous namespace, proximaResposta, next to falhar. It takes the deque by reference, along with the label, title and text, and each method becomes a single return. A free function is enough. The logic needs nothing from the object except the deque passed to it, and keeping it out of the class header avoids changing any header. I'm not adding a parameter for the result type: both deques hold std::optional<QString>, so a plain function fits. The order of operations matters, and the new function keeps it. The entry is popped even when it is a Cancel, so a queued cancel is used up. When the deque is empty nothing is popped, and falhar is called before nullopt is returned. Each method still records the call before it looks at the queue, so a failed call still shows up in chamadas.

Nothing outside this file has to change. The existing tests of the double should still pass unchanged. Those tests should pin down several cases for both prompt kinds: a queued string comes back as that string, a queued cancel comes back as nullopt and is consumed, answers come back in FIFO order, and an empty queue makes the test fail with the right dialog label and detail text.